Several Oracle agent sources and their tests do not match the project's formatting style. Expressions are wrapped early, and short function bodies are spread over several lines. The code should be reformatted consistently so that formatter checks pass and later diffs stay small, with no change in behaviour.

In SetCustomizedEnvironment, the fallback that picks the instance name breaks its conditional onto two lines, with the colon arm aligned under the question mark. The fallback uses m_dbName when it is non-empty and otherwise m_sid. That split is narrower than the line length the rest of the code base now uses. The related test and context files have the same problem: initializer lists, stream chains and argument lists are wrapped early or unevenly. This looks like the output of an older formatter configuration.

I want to rewrap the expression so the whole conditional sits on one continuation line after "instance =". The logic stays the same: the same condition, the same operands, and it still runs only when instance is empty and GetOracleProp() is set. I will not turn it into an if/else, because this is a formatting-only pass, and rewriting the logic would mix a semantic change into a whitespace change. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no differences.